The planted-module test reads the stability table twice. It first parses the fractions by hand to check that every module node has a fraction of at least 0.9. It then calls the shared stability check, which parses the same table again. These two parsings could drift apart. The test's name also claims it covers "any threads", but that coverage belongs to shards_test.cpp, and this test is really about the planted module's permutations, stability and exports. I want the table read once, the per-node check to use the fractions the shared check already validated, and a name that says what the test covers.

ExpectStabilityAgrees already reads the stability table into a map of name to fraction. It also builds an ordering by minus the fraction and then the name, and checks that the printed line reports the stable count out of the nodes of the first `ranked` groups. The function returns void, so that map is thrown away. In PermutationsStabilityAndExportsOnAnyThreads the test builds its own map from ReadTable(dir.Read("outA.stability.tsv")) using std::stod on the "fraction" column. It uses that map to require at least 0.9 for every name in net_.module, and then calls ExpectStabilityAgrees on the same file. The same parsing exists twice, and if one copy ever changed, say in how a column is read, the two could quietly disagree.

The simplest fix is to have ExpectStabilityAgrees return its fraction map and have the test use that. One alternative is a separate helper that parses the table and is called by both the test and ExpectStabilityAgrees. That adds a function without removing the need to thread data through. Another is to keep the manual loop and drop the shared check, but that loses the ordering and printed-count checks. Returning the map keeps one parse and one source of truth, and the call moves above the 0.9 loop so its result can feed the loop. I should check whether other callers of ExpectStabilityAgrees exist. They probably just ignore the return value, which is fine.

One edge case: the per-node check indexes the map with operator[]. A module node missing from the table gets a default of 0.0 and fails the 0.9 bound. That is the same as before, so the behaviour is unchanged. The returned map is a plain value copy (or move) of a local, so there are no lifetime concerns.

I am also renaming the test to PermutationsStabilityAndExportsOfTheModule. The leading comment already says that thread-count invariance is shards_test.cpp's concern, so "OnAnyThreads" overstated what this test covers. I will reflow the comment about the family-wise p-value of 1 / 20 so its lines wrap evenly. The test should still pin down the same three things: the fraction bound for each module node, the table's ordering, and the printed stable-count line for run A with three ranked groups.